The object definition dialog edits an object's program only in a small embedded text box. It has no larger window for working on long programs, and there is no way to search, or to search and replace, in the program text. Users want an "Editor" window, opened by a button or by double-clicking the program, that has whole-word and case options for find and replace.

Today the macro page of TObjDefF shows a QPlainTextEdit with name and template insert lists, a column of buttons and a caret label. I am adding a resizable editor dialog with a search window. The search logic itself, where the next hit lies and what replace-all does, should not live inside widget code. So I declare two plain functions in this header next to FaultLine and CompilerMessage, and a data-driven test can call them directly. FindInText looks ahead from `from` for at most 65535 characters and returns -1 when there is no hit.

For whole words, a letter, digit or underscore on either side rules out a hit. That way "Lampe" does not match inside "Lampen" or "Lampe_2". ReplaceAllInText has to continue each search after the text it just inserted. Otherwise replacing "a" with "aa" would never end. Tests should pin down case sensitivity, searching from after the selection, the whole-word rule, the reach limit on both sides of 65535, and the replacement count.